The DeviceCycle test that checks every sample between frames becomes a key is flaky on loaded machines. The test runs for a fixed 1.2 seconds and then expects more than 300 device cycles to have been published. On a busy CI host it can finish with fewer cycles and fail, even though nothing is broken. The test should pass regardless of machine load, but it should still fail if the device cycle actually stalls.

Right now the frame loop runs only while less than 1200 ms of steady_clock time has passed. After that, the test asserts `samplesReceived > 300`. Wall-clock time is the wrong thing to bound on. A slow machine gets the same 1.2 s but fewer frames and fewer cycles, so the count assertion fails for reasons that have nothing to do with the code. Making the threshold smaller would hide real regressions. Making the fixed time longer slows down every run and still has no guarantee.

Instead I want the loop to keep going until all of these hold: 1.2 s have passed, at least 60 frames have run, and `samplesReceived` has gone above 300. That makes a loaded machine take longer rather than do less. The loop also needs a hard 30-second ceiling, so that a cycle which never advances still ends the test and fails the `EXPECT_GT(published, 300)` check instead of hanging. I'll put the condition in a small lambda so the ceiling is checked first. The existing assertion stays as it is, including the `onlines` and per-channel key checks. The old comment about loaded machines belongs at the loop now, not at the assertion.